The timetable list window still has actions whose behaviour cannot be checked without driving the window: editing a train on a working copy and putting it back, adding and removing trains, the train search, making a new category, exporting the timetable ("E&xport"), and importing a timetable written in the outside column layout (Ctrl+Shift+I). Each of these should be ordinary simulation logic with known results: list order, which row is selected afterwards, the modified flag, the exact dialog texts, and which imported trains are kept or dropped. That lets regressions be caught by tests rather than by hand.

Today the edit code already has DuplicateTimetable, which copies a timetable, gives it a new headcode, clears Entered and inserts it at the end of the list through InsertOwned. The other actions of the list window have no such counterpart that a test can call, so their effects (order, selection, the Modified flag, dialog wording) are only checked by using the window. I want each to be a plain function over Sim, and this test file to fix what they do.

For editing I keep the editor on a deep copy rather than on the live timetable, so that cancelling costs nothing and an invalid copy never touches the list. The copy is built with CopyFrom, then swapped in at its index: the old entry is destroyed, the list packed, and the copy inserted at the same place. An index outside the list appends instead. The test changes the copy's ID and EntryTime, checks that the timetable at index 1 still reads "1A02" before the swap, and then checks the order "1A01 2B02 1A03 " and the new entry time. Replacing, appending and removing all set Timetable.Modified, and the test clears the flag between steps so each one is seen to set it.

Removal also has to tell the window which row to select next: the row before, else the first, else -1 when the list is empty. An index outside the list returns -1 and changes nothing. The test removes index 2, then index 0, tries index 5, and empties the list to reach -1. The train search compares the start of each entry with the answer, both upper-cased. An answer longer than the entry must not match, because taking a prefix of the entry gives back only the shorter entry. The test covers a lower-case prefix, a full match, a match running into a following word, no match, and an answer that is too long.

A new category gets eight random lower-case hex digits as its ID and the description "Untitled category". It takes its characteristics from EditorDefaults, and IsFreight is false. Since the ID is random, the test checks its length and its character set, not its value. Export depends on the area's ExportHook. Without the hook it shows "Export not available for this simulation" and writes nothing. With the hook it writes the text and reports success with the path. A path inside a directory that does not exist gives "Error exporting file". The fixture's recorded Infos and Errors let the test check these texts exactly. The hook text is 22 bytes, so the file size confirms the text is written unchanged.

The outside-layout import is the richest part. Its rules are: "H" lines start a train, "L" lines give fixed columns, and the read stops at "E". Each train is validated; an invalid one is reported through a callback and dropped, and a false answer ends the import. The test builds an area with area::BuildArea and formats rows with snprintf, so the file needs cstdio, area_builder.h and sim.h. It relies on the built area knowing OSTWK, VLMC, HRNF and HRNFE, which is probably true. The cases cover a good train followed by "E" with rubbish after it, an unknown location, times that are not HHMM with the import ended, and a train that fails validation. Each question is checked by its start only.

A final import then checks the parsed train: ID 2D01, speed 90, overhead power, the arrival at the second stop, its platform, the pass flag on the last row, and that the timetable is marked modified.